At start-up the tool should select the serial port the user chose in the last run, as long as that port is still listed. The port should be recognised by its device even when it now has a different COM number. If the remembered port is gone, or is listed only because the port table names it while its device is missing, fall back to the first entry. The user should not be greeted with an error.

Port probing already builds a list of ProbedPort entries from the table. Each entry has a number, a device and a status, and a named port stays listed whatever its state, even with PortError::Missing. I am adding one pure function that picks the start-up index from that list, a remembered entry text and a remembered device. Keeping it pure means it can be tested without a window. The remembered values probably come from qdxtool.ini through the new setting and setSettings accessors on AccessStore, and that wiring still needs a look.

Matching goes by device first, because COM numbers can move between runs. So a remembered COM3 on /dev/ttyUSB0 should be found even when that device now appears under another number. A COM3 that now belongs to a different device is not a match. Only when no device was remembered do I fall back to comparing PortTable::entryText. A busy port still counts as a match, because being listed is enough. Missing entries are skipped so that start-up does not select a port that is sure to fail. With nothing remembered, or no match, the result is 0, and an empty list gives -1. The data-driven test pins each of these rows against a fixed four-port list, and it checks the empty-list case on every row.